Each settings and schedule stepper row is a plain map of label, value, text and range that gets rebuilt on every change. QML rows read fields out of it by key, and tests look values up by string. I want each stepper and switch to be a live object that the view binds to, with its panel model as the owner. The controls test should also check that a row built around such a stepper still clamps to its range and reports the clamped value.

Today `stepperRow` builds a QVariantMap holding label, value, suffix, preformatted text, from/to/step and canDown/canUp. Settings exposes `steppers()` and `toggles()` as maps. The controls test builds a `StepperRow` by setting those fields directly and spies on a string-based `modified(int)` signal on the row. Since every edit rebuilds the maps, nothing on the QML side holds a stable identity. The text formatting is also duplicated beside `Style::stepperText`.

I'm making Stepper and SettingSwitch QObjects that the panel models own. The settings model creates one per table entry and checks the slot count against the tables with a static_assert. The schedule model keeps a list of steppers per block id and reuses them across refreshes. `Stepper::press` clamps through `StepRange::stepped` and emits `modified` only when the value actually moves. The owner stores that value and sets it back. I prefer this to having the stepper write its own value, because the engine stays the single source of truth.

In this test, `StepperRow` now takes a `stepper` property. I fetch the stepper, spy on `&Stepper::modified`, and click up from 55. The spy should fire once with 60, clamped, rather than 65.